Removing a child from a hierarchical list item searches the item's whole children list every time. When rows are deleted from a parent with many siblings, the total work grows with the square of the sibling count. The hierarchical list now finds rows through grid handles without a search, so this walk is left as the slow step when items are deleted.

Wanted: removing a child that sits once in its parent's list costs the same however many siblings it has. The result of removeChild must not change, including when an item is listed twice, is listed under another parent, or is not listed at all.

Today removeChild puts a cursor on children_ and walks every entry. It deletes each cell that holds the item and reports whether any matched. appendChild, insertChild and copyChildrenFrom only add cells, and takeChildren empties the list from the back. Nothing records where an item's cell is, so every removal is linear in the sibling count. Clearing or deleting a large flat subtree one item at a time is therefore quadratic.

I want each item to remember the node that points at it. That only works while exactly one entry points at the item, so I also keep a count of how many entries in children lists point at it. appendChild already gets the node back from children_.append. insertChild can take cursor.node()->prev after insertBefore. copyChildrenFrom has to record the node for each duplicate and skip a null copy. The fast path in removeChild applies only when the count is one and the remembered holder is this item. In that case I remove that node directly. When the count is zero the item is in no list, so I can return false at once. In every other case I fall back to the old walk.

For the holder I store a serial, never a pointer. A parent that has been freed and replaced at the same address would then not match, and I would never trust a node from a list that is gone. With a 64-bit counter that only increments, serials never repeat.

Once any entry is removed by the walk or by takeChildren, I can no longer tell which remaining node is which. So noteUnlisted lowers the count and clears both the holder and the node. A null item still takes the walk, as before.

Some cases are still open. The destructor frees the cells of the children list but leaves the children alive, and their counts then stay stale. That is correct, because a dead holder's serial never matches, but a child re-parented afterwards takes the slow path. Whether the destructor should call noteUnlisted on its children still needs a look. I also need to check every other place that writes children_ directly, such as deleteDescendants, because a missed one would leave a stale node behind a count of one.

Tests should cover these cases:
- removal from the middle, front and back of a long sibling list, checking the order of the remaining children afterwards;
- an item appended twice, then removed, with both cells gone;
- removeChild on an item held by another parent, and on an unlisted item, both returning false;
- takeChildren followed by re-appending;
- copyChildrenFrom followed by removing a copy.